GameOnDisplay keeps a dummy boolean member whose only job is to move the pointer between starting the X server and starting the game. It is marked [[maybe_unused]] and clutters the class. The pointer still has to be in place before the game starts, without a placeholder field carrying that ordering.

Today the constructor's initializer list runs xvfb, then pointer_placed_ (set from place_pointer, which runs xdotool mousemove to options.pointer_x and pointer_y and returns true), then game, then window. The bool exists only so that the mousemove call has a slot between the server and the program in declaration order. I want to drop that member. Moving the mousemove into the constructor body would be too late, since game would already have been started. So I turn the helper into one that takes the command, places the pointer, and returns the same command by reference. game is then built from that result, and the pointer move still happens after xvfb and before the game starts.

Returning a const reference to the argument is fine because command outlives the constructor call. The [[maybe_unused]] bool and its comment in the header go away. That leaves game declared after guard_, with xvfb presumably still ahead of game. I should check that. A test should confirm that the game still sees the pointer at the requested position as soon as it starts.